The fuzz input generator still produces text that is not valid UTF-8. It does not account for zero bytes splitting a text into separate pieces. It can break a complete multibyte sequence that ends a text. It never closes the length-prefixed text case at all. It also keeps escape modifiers on "p{P}{...}" directives, where the second block is literal text. The generator should only emit well-formed UTF-8, so fuzz runs exercise real behaviour rather than rejecting malformed input.

Right now close_utf8 treats the whole buffer as one run. It replaces a leading continuation byte with 'y'. It then scans back up to 6 bytes from the end, and if the first non-continuation byte is a lead byte (>= 0xC0) it always overwrites that lead with 'y'. That has two flaws. First, zero bytes are dropped from texts, so the bytes on either side of a zero join into separate pieces, and each piece needs its own start and end fixed. Second, a complete, valid sequence at the tail gets clobbered for no reason, and partial sequences are only handled by accident. I'll split the buffer on zero bytes and run the existing logic per run in a new close_run. At the tail I'll only replace the lead byte when orvex::format::utf8_sequence over the remaining back bytes does not report exactly back bytes consumed. That keeps complete sequences and breaks truncated ones. Empty runs between consecutive zeros are handled by the n == 0 early return.

The length-prefixed text case (case 4) fills a block and sets the prefix byte but never closes the text. I'll call close_utf8 on text + 1 for n bytes. Separately, when the directive contains "}{", the second block is plain text, so escape_ should be reset to 0 before the conversion checks. Tests should cover zero-separated runs, a complete trailing multibyte character that must stay intact, a truncated one that must be replaced, and the length-prefixed case.